The camera property code is tangled with the device manager. The file that reads and writes camera controls also defines the manager's own methods, so it depends on the manager header. That header has become a catch-all: identification rules, property-name lookup, external logging and the property struct all live there. Code that only needs one of these has to pull in the whole manager. The Linux control table also keys its entries by bare numbers. I want each concern reachable on its own, with the manager methods kept with the manager. Every behaviour and log line must stay exactly as it is today.

Today the control-access source does two jobs. Inside an anonymous namespace it holds readControl, writeControl, readPowerLine, writePowerLine and openKsPropertySet. These take a device and, for controls, a ControlFamilyAccess descriptor, and they write the begin, end and failure lines to the external log. After that namespace, the same file defines CameraDeviceManager's own methods: currentDevice, deviceOf, the getters and setters for the selected camera and for a path, watchControlChanges, and the one-line setters from setBrightness to setLowLightCompensation. That is why it includes CameraDeviceManager.h. It is also why the helpers have to stay file-local: no other file can call them without going through the manager.

The cause is the manager header. Besides the class, it declares PropertyInfo, parseVidPid, isSupportedPid, isSupportedFriendlyName, isVeltDevice, the two property-name functions, logToExternal and externalLogEnabled. Every one of those users depends on the whole QObject manager. My plan is to give each group its own header. PropertyInfo goes into its own header, which the manager header includes. The identification rules get DeviceIdentification.h, logging goes to ExternalLogger.h and the names to PropertyNames.h. The access functions become public through CameraPropertyAccess.h.

There were two other ways to do this. I could leave the manager methods where they are and only split the headers, but the access file would still need the manager. I could also expose ControlFamilyAccess in the new header, but that would leak the descriptor table to callers. Instead the public functions take a small ControlFamilyKind, and a file-local accessOf maps it to kVideoProcAmp or kCameraControl. The log names and the get and set names stay inside the access file. The manager methods then move into the manager's own source, each a one-line forward to the free functions with either currentDevice() or deviceOf(path). openKsPropertySet stays private to the access file, inside the anonymous namespace.

The edge cases must behave as they do now. currentDevice returns nullptr when m_currentIndex is negative or not below count(). deviceOf compares paths case-insensitively and returns nullptr if nothing matches. Both null results still go into readControl or writeControl, so the null handling inside those, and the begin and end log lines around it, must not move. watchControlChanges still clears out first and returns true only when a device exists, the call returns kOk and out is set. setLowLightCompensation still writes 1 or 0 through KSPROPERTY_CAMERACONTROL_AUTO_EXPOSURE_PRIORITY with automatic false.

Other files need updates. DeviceIdentification's source now includes its own header instead of the manager header. In the V4L2 backend, the mapping tables swap bare numbers for the names from PropertyIds.h. Before I trust that swap, I have to confirm that each name has the number it replaces. That includes the auto-exposure-priority constant, which was 19 in the table. I also have to check the names with gaps in them: nothing for 6 in the video table, and nothing for 2 or 7 to 18 in the camera table. Every other file that used the manager header only for logging, names or identification needs a look, so each can include the narrower header.

Tests should pin down that nothing observable changed. Get and set through the selected camera and through a path should hit the same device. An unknown path or an empty selection should fail the same way, and the begin and end log lines should keep their text. The V4L2 table should map the same ids to the same V4L2 controls as before. The speed-up test no longer includes ExternalLogger.h and its local-time log test is going away, so that check should move to a test that sits with the logger, not be dropped.